The History tab benchmark stops timing at the first frame that shows a selected run's result cards. The analysis cards now build their charts over the frames after that one, so the benchmark says nothing about when the screen is actually complete. Its frame-gap figure also does not clearly cover the stretch while the charts are being built, which is where a frozen window would show. I want the benchmark to report how long it takes until every chart is on screen. The frame-gap maximum should cover everything from the first frame until well after the charts are done.

Right now `visitHistory` selects a run and calls `msToFrame` with a predicate that waits until `history->results()->rowCount()` equals the expected card count. That gives `runMs`. It then calls `longestFrameGapMs(app.window(), 1500)` to record the worst gap between frames over the next 1.5 seconds. The analysis cards now make their charts across several frames instead of all at once, and the test that checks for `metricsModel` and `divergenceModel` has to retry for the same reason. So the first frame with rows is no longer a finished screen, and the charts land at some unmeasured point afterwards. They may land inside the 1.5-second window or after it.

I want a second figure, `chartsMs`, measured from the same `selected` time point to the first frame in which every chart holder is done. To find those holders I'll walk the visual tree from `contentItem()` through `childItems()`. Any item named `chartHolder` whose `status` property is not 1 (Loader's Ready value, probably) means charts are still pending. A null item counts as done, and the recursion bottoms out at items with no children. Walking `childItems` rather than `findChildren` keeps this to what is actually in the scene. It assumes the holders are visual children, which I should confirm against the card QML.

For the gap I don't want a separate pass, because a stall while the charts are being made is exactly the thing to catch. So `msToFrame` gets an optional `longestGap` out-parameter. When it is given, every `frameSwapped` measures the time since the previous swap, keeps the maximum, and calls `window->update()` so the window keeps drawing. Without that, an idle window would show long gaps that only mean nothing changed, not that the event loop was blocked. The first interval starts when the wait begins, right after the first frame with rows. I also reuse the swap's own timestamp for `shown` rather than reading the clock a second time. Callers that don't pass the pointer behave as before, apart from that one reused timestamp.

Afterwards I still run `longestFrameGapMs` for 1.5 seconds and take the maximum of both. That way `frame_gap_ms_max` spans from the first frame until 1.5 s after the all-charts frame, which is what the header comment should now say. In `report` I collect `chartsMs` from every visit, sort, and publish the middle element as `charts_ms_median` next to the existing medians. Every visit sets the field, so the -1 default never reaches the report.

There are a few edge cases. If a holder ends in an error status, or never reaches status 1, the wait never finishes and the benchmark hangs. That is a loud failure rather than a wrong number, which I can live with for a benchmark, but I should keep it in mind. If a run has no analysis cards, the predicate holds at the next swap and `chartsMs` is just the time to one more frame. Also, `ready` is only checked on a swap. If nothing schedules a frame after the rows appear, the loop would wait, so I need to check how `msToFrame` starts drawing before its first swap.

Both figures, the 20-result run and the 60-answer run with the 5,000-line answer, go through `visitHistory`, so both get the new counter with no extra work. For checking, I'll make sure `charts_ms_median` comes out no lower than `run_ms_median` for each figure, since it is measured from the same start to a later frame. I'll also confirm that `frame_gap_ms_max` stays well under the time the charts take, which shows the chart work is spread across frames rather than freezing the window. The `--shots` screenshots should show the charts filled in.